The graph series drawing has no test that checks how a raw sample value maps to a vertical position. Pin that mapping down so regressions show up. Cover the edges (±0.5 G), brake on, 0 km/h, 200 km/h and zero, where a wrong level would quietly skew every plotted channel.

The existing series tests check segment counts and table bounds, but no test checks the y coordinate a single sample produces. I want to pin down the conversion from sample to level so the plot is right at its edges and its familiar points. The mapping I expect is that 125 lands at level 0 and -125 at level 250. Also 70 goes to 55, -120 to 245, 120 to 5, and 0 to 125, which is 125 minus the sample. The y value is then OriginY plus VScale times the level. The cases are ±0.5 G at the edges, brake on, 0 km/h, 200 km/h and zero.

I keep the test narrow. For each case I build a zeroed GraphSampleTable with just samples[0][0] set. I call DrawSeries on a RecordingCanvas with stateFor(400) and compare the first recorded op's y1. Tagging each failure with the sample tells me which case broke. This checks only where the first segment starts, not where it ends.